The board registration code treats Windows wide characters as the C library's `wchar_t`. It builds strings from `L"..."` literals and uses the standard `wcslen`, `swprintf` and `wcsncpy`. Windows wide characters are 16-bit UTF-16, but on the host where the driver is built and tested against a simulated kernel, `wchar_t` is probably 32 bits. The registry paths, value names, and the REG_SZ data written for each board then do not match what the driver handles, or do not compile at all. The code should produce 16-bit registry names and values in every build.

Today this file declares its registry key names and value names as `L"..."` literals and assigns them to `PCWSTR`. It measures REG_SZ data with `std::wcslen` and formats paths and board names with `std::swprintf` (`"%ls\\%ls"`, `"%08X"`, `"%ls(%02X)"`). It copies a stored name with `std::wcsncpy`. All of this assumes `WCHAR` and `wchar_t` are the same type. The rest of the project is moving to `char16_t`: the simulator uses `std::u16string` and `u"..."` literals, and the registry tests pass `char16_t*` to `ZwSetValueKey`. So `WCHAR` is probably `char16_t` here. An `L"..."` literal would then not even convert to `PCWSTR`, and `std::swprintf` cannot write into a `WCHAR` buffer.

The cause is a type mismatch, not a logic error. I want every literal to be UTF-16 at the language level, so I switch the constants `kDeviceKey`, `kDatabaseKey` and `kBoardNameValue`, plus the inline value names (`"DriverName"`, `"BoardModelName"`, `"BoardType"`, `"SerialNumber"`, `"DeviceInstanceNumber"`), to `u"..."` literals. The same goes for the format strings. I also drop `<cwchar>` and call unqualified `wcslen`, `swprintf` and `wcsncpy`. Overload resolution should then pick helpers that take `char16_t`; the tests pulling in a wide-string header suggests the project provides them. I still need to check that this file sees those declarations through its existing includes, and that they mirror the standard signatures. In particular, `swprintf` takes a size in characters and `%ls` must read a 16-bit string.

I considered keeping `wchar_t` and converting at the boundaries. That doubles every buffer's meaning, and it contradicts the direction the simulator and tests have already taken. Using `char16_t` throughout makes the in-memory string identical to what a real Windows kernel receives, so the code stays valid on both targets. `sizeof(WCHAR)` in `SetString` then gives 2 bytes per character. The REG_SZ length `(wcslen(text) + 1) * sizeof(WCHAR)` includes the terminator, as before.

Edge cases need care around truncation. `wcsncpy` copies at most `kBoardNameChars - 1` characters and may not terminate, so the explicit `name[kBoardNameChars - 1] = 0` stays in place. The `path` buffer is `kBoardNameChars + 64` characters, and `swprintf` is bounded by `std::size(path)`. The replacement must honour that bound and terminate on overflow, like the standard one. `number` holds 9 characters, which fits `"%08X"` of a 32-bit value plus the terminator. The fallback name formats `count` with `%02X`, and the replacement must handle the unsigned argument the same way.

Other places need the same conversion. The board device file has `kDeviceBase`, `kLinkBase`, `kUnnumberedLink` and `kOemManufacturer`, the simulator registers boards, and the ZwRegistry tests build names. Any remaining `L"..."` literal or `std::` wide call elsewhere will fail to compile once `WCHAR` is `char16_t`, so I should search the tree for them. `kDriverName`, used in `WriteInterfaceValues`, must also be a 16-bit string wherever it is defined.

A test should register a board and read the values back as 16-bit data. It should check that the REG_SZ byte length equals (characters + 1) × 2. It should check that the database entry is created under `BoardDatabase\<description>\<eight uppercase hex digits>`, and that a new board gets the name `description(NN)` with `NN` as two hex digits of the subkey count. It should also confirm that a stored `MqHalcyonBoardName` is read back and reused rather than overwritten. One more case should be a description long enough to hit the `path` bound, to pin down truncation and termination.